Reading current KiCad boards goes wrong in several ways. A pad marked "locked" after its shape takes the position, size, drill and layer of the pad before it. A custom pad whose primitives run to thousands of characters gives "Line to Long" and "Error in $MODULE", and it and the pads after it are lost. A title block's revision, company and comments, and a blank line after a board text, are logged as errors. A component's reference point stays in the file's frame while its midpoint is moved. An oversized dimension point misbehaves. All of these should read cleanly.

One of these problems comes from how the logical line source folds groups. When a line opens a group such as "(pad" and the group stays open, KicadLineSource::Next joins the following physical lines onto it. It stops once the parentheses close, but also after kFoldLineLimit (80) physical lines or kFoldCharLimit (6000) characters. A custom pad whose gr_poly holds a few hundred xy points goes past those limits. The pad is then cut in the middle, and what is left spills into the next logical lines as unexpected input. The tests also record an older failure: above about 1,450 characters the folded line was treated as a single word, giving "Warning: Line to Long" and then "Error in $MODULE". I don't want another size limit. The fold should run until the parentheses close, however long that takes.

The limits had a real purpose, though: in a damaged file where a group never closes, nothing stops the fold from swallowing the rest of the file. So I need a different guard. While folding, any physical line whose first word opens an item that never sits inside a folded group ends the fold. Such words are "(pad", "(fp_line", "(footprint", "(module", "(segment", "(via", "(zone", "(dimension" and similar. That line is kept as pending and handed back on the next call to NextPhysical. The list has to leave out words that legitimately appear inside groups: a custom pad's primitives ("(gr_poly", "(gr_line"), a polygon's "(arc", and a KiCad 8 pad's "(property". This means it cannot simply reuse kFoldedGroups. While I'm there, I'll stop building a fresh trimmed string for every joined line and append from the first non-blank character instead.

The pad problem is separate. The pad reader stops at the bare word "locked", which KiCad 6 writes after the shape. Every field after that point is never read, so the pad keeps the previous pad's values, turned once more. Flag words, and unknown parenthesised groups like "(some_new_flag)", should be skipped wherever they appear, either before or after "(at ...)".

The remaining fixes are small. In DispatchLine's default case, a line with no words should be ignored instead of logged as "Error in $OVERVIEW". I'll use KicadWords(line).Word() there and for the first word in ReadKicadPCB, which lets OpensItem and ApplyKeyword take a string_view. For the title block, rev, company and comment still need to be accepted in the general/title state, which still needs a look. RefX/RefY must go through the same move and Y flip as MidX/MidY. Otherwise the PIK list puts Ref X/Y from one frame beside Mid X/Y from another. As a result, the module-line test expects RefY -50, not 50. A dimension point beyond the int range is currently cast to int, which is undefined behaviour, so it should clamp. Since text parsing now takes string_view, I'll switch TextToDouble to from_chars, strip a leading "+" (from_chars doesn't accept it), and fall back to strtod when the value is out of range, so infinities and zero come out as before.

Tests should pin all of this down. For the locked pad: X 100.5, Y -50.95, size 0.8×0.9, rotation 90, BOTTOM, RECTANGLE, not through-hole, no hole; the later-flag pad keeps its own values; the component's PadX/PadY come from pad "1". For a custom pad over 3000 characters: no Warning or Error is logged, both pads are read, and the custom pad is ROUND at 102, -53 with rotation 180. For the title block board: no errors, the title is logged, and Edit30 shows " 10.00". For the dimension: X1 and Y1 both equal 2147483647.0f, where Y1 is the negated minimum after the flip. The board-move test should check that RefX and RefY are 50.

I'll also put braces around the one-line if in the outline test so it matches the style of the rest of the file.